Saving a table is all-or-nothing only for that one file. Writing is tied to its own private temporary-file-and-rename step inside the save routine, so a table cannot be written as one member of a group of files that must all land on disk together or not at all. I want the table writer usable on any already-open file, and a plain single-table save to keep its atomic behaviour while going through the project's shared multi-file save mechanism.

Today `saveFile` builds a `QSaveFile` on the path, turns off the direct-write fallback, opens it, and streams the packet in slices of `kRowsPerSlice` rows. Each slice goes through `f.write`, with a megabyte-stepped hint so the disk starts early and the final flush has little left. A short write calls `cancelWriting`, and success ends in `commit`. The writing and the commit are fused, so nothing else can reuse the streaming. I am splitting it. `writeTo` takes a `QFileDevice&`, which both `QFile` and `QSaveFile` derive from, so the slice-and-flush loop stays as it is. It only reports whether every write succeeded and leaves committing to its caller. `saveFile` then becomes a thin wrapper: it takes the absolute directory and complete base name from `QFileInfo`, opens a file set there, stages a `QFile` under the file's name, writes, and commits the set. I am not keeping `QSaveFile` in the wrapper, because sidecar files and multi-table saves need one shared commit.

The failure path needs care. `writeTo` no longer cancels anything, so I still need to check that the file set discards staged files when it is destroyed without a commit, and that `stage` returning null (for example, a directory that can't be written) simply yields false. The flush-hint code uses the device, and it probably still works on a plain `QFile`, but that is worth a look. Tests should cover a save and reload round trip, a failed write leaving any previous file untouched, and no temporary files left in the directory either way.